On Linux the program binds UDP port 2430 several times, once per local address and once on the any address, and lets these sockets share the port. The way the sharing is granted today also lets a process of another user account bind the same address after us. That process can then receive the controllers' unicast replies, and a Brond 1's poll reply carries its password. The port should be shareable only among the program's own sockets. There should also be a test proving that another account can neither bind the port nor receive those replies.

Today `UDPTransceiver::open()` calls `QUdpSocket::bind` with `ShareAddress | ReuseAddressHint`. That is what lets the per-interface socket and the any-address socket of `MultiInterfaceUDPTransceiver` coexist on 2430. On Unix those Qt flags probably come down to SO_REUSEADDR, which does not care which user owns the sockets. For UDP, another account can then bind the same address and port after us, and unicast datagrams can end up on its socket instead of ours. On Linux, SO_REUSEPORT gives the same sharing, but the kernel grants it only to sockets with the same effective user. That makes it the option to use.

The option has to be set before `bind`, and Qt offers no flag for it. So on Linux I create the descriptor myself, set SO_REUSEPORT, bind it, and hand it to Qt with `setSocketDescriptor(fd, BoundState)`. The descriptor must be closed on every failure path, and the errno text goes into the SocketException. Other platforms keep the current Qt bind. The `open()` body then only calls the new helper, and everything after the bind stays as it is.

The test is the harder part. I need a real second account, so the test forks a child that drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`, and confirms it with `geteuid`. It then tries four binds, each on its own socket: the program's address and the any address, each with SO_REUSEADDR and with SO_REUSEPORT. Covering both options matters, because a foreign program could use either one. The expected result is EADDRINUSE for all four.

If the drop fails, probably because the test is not running as root, the child reports -1 for every attempt. The expectation then fails visibly instead of passing by accident.

Binding is only half of it. The child also polls every socket it did get until the parent releases it, and counts the datagrams that arrive. Meanwhile the host peer sends "reply" to the program's address. The program must receive it with the host's address as the sender and the program's address as the interface. After that, `release()` must report 0 datagrams. Release works by closing the write end of the release pipe. The child sees that end change in poll, writes its count, and exits. Poll uses a 60000 ms timeout, so a forgotten release cannot hang the child forever, and the destructor closes the pipe and waits for the child in any case.

Because the test process is threaded (Qt), the child may make only async-signal-safe calls. So the attempts are copied into a fixed `std::array` of at most eight before the fork, and the child never allocates, uses `std::vector` or throws. It reports through raw `write` calls and leaves with `_exit`. Both pipes are made with O_CLOEXEC, each side closes the ends it does not use, and the parent reads with a loop that tolerates short reads and throws if the child goes away without reporting. Before the foreign account starts, the test asserts that `open()` succeeded and that `transceiverAddresses()` lists the program's address and then the any address. That confirms the program's own sockets still share the port under SO_REUSEPORT.